The repository scan entry point has become one long function that does everything in sequence: it checks the path, seeds the root node, walks the tree while the counting threads run, folds the walk's events into nodes and issues, attaches children to parents, and builds the final tree. That makes each stage hard to read, review or change without knocking into the others. I want the scan broken into clearly separated stages that can each be understood alone. Callers must get exactly the same tree, issue order, errors, tokenizer name and estimated flag as today.

Right now `scan_repository_with_options` validates and canonicalises the path and rejects non-UTF-8 roots. It then builds a root `Builder` in a local `builders` vector with an `index` map keyed by relative path. It sets up the walker settings with the `too_deep` hook and the filter, starts the tokenizer future, and runs a `CountPool` while the walker pushes `Event`s into a deque, with `FileJob`s in a second deque. After `pool.finish()` it takes the counter, marks the root's estimated flag, and replays the events into builders and `result.errors`. It then attaches children to their parents while reporting orphans, sorts, builds the nodes in reverse pre-order and aggregates totals. Every stage shares locals, so nothing marks where one stage ends and the next begins.

I want to split this along the lines that already exist in the data flow. The walk produces three things the rest needs: the events in walk order, the jobs those events point into, and the counter handle. I'll bundle them into one record type that the walk returns. The events and jobs have to travel together, because events hold pointers into `jobs`, so keeping them in one struct keeps that lifetime tie plain. Moving a `std::deque` hands over its storage without relocating elements, so those pointers should stay valid after the return. The builders vector and its index become a second small struct, seeded by a helper that does exactly what the inline root block does now, including the `stat` for the modified time.

Then come three stages. The walk returns a `settings::Result` of that record, which leaves room for the early-error paths that probably sit in its middle section today. The fold takes the record, the tree and the result. It sets the root's `token_count_estimated` from the counter, replays events through the same `add_builder` logic, and clears events and jobs afterwards as today. Assembly attaches parents, reports `missingParent`, checks the root, sorts, builds and aggregates, and returns a `settings::Status` so the "Scanner root node was not created" failure still reaches the caller. The public function keeps validation and chains the stages. I could turn the builders into a class with methods, but free functions in an anonymous namespace keep the change mechanical and don't touch the public surface.

A few details need care. The root builder must still be created before the walk, so the root's modified time is read at the same moment as now. `too_deep` is captured by reference in the filter, so it has to stay local to the walk function, which it does. `tokenizer` and `token_counts_estimated` are now set after assembly from `record->counter`, which is the same handle, so the values don't change. When assembly fails, the function returns before setting them, just as the old early return did. The comment on `too_deep` mentions an "issue list", but what exists at that point is the event list, so I'll correct it.

Nothing outside this file should need to change, since the entry point's signature stays the same. I'll still check that no other code in the file relied on those locals, and that the helper names don't clash with existing ones in the translation unit.

Tests should pin down that the behaviour is identical. A scan of a mixed fixture should give the same tree, sibling order, per-node and aggregated totals, and the same issue order, with walk issues before `missingParent` reports. The tokenizer name and estimated flag should match those from the counter. The invalid-path and non-UTF-8 rejections should be unchanged, and a deep tree should still report what the nesting bound leaves out.